A level's document can run to hundreds of megabytes. Documents of 8 MB and more should sit in a block of their own, so that the part already read can be given back to the system in large pages while the rest is still parsed. This must not break error reporting. A syntax fault far into such a document still has to report the line and column counted from the document's start, whatever line ends it uses.

Today a host answer is a calloc'd block freed through `THostAnswer::TFree`. `TXMLScanner::Forget` counts the line feeds it is about to drop, then calls `ReleaseReadPages` with only the forgotten range. That range alone is not enough to give pages back in large, block-aligned pieces, because the release has to know where the block starts. So I am passing `text_` as a new first argument. Allocation and freeing also move behind a pair of functions, and the free side takes the size, which a mapped block probably needs. The deleter therefore has to carry `Length + 1`. On Windows the block start and size can simply be ignored for now, and calloc and free stay as they are.

The existing test builds only 3 MB documents, switching line ends at 1.5 MB (`3 << 19`). That never reaches the 8 MB threshold, so the new path would go untested. I am giving each case its own size and switching at half of it. The four current cases keep their 3 MB. I am adding one 9 MB case with CRLF early and LF late, the mix most likely to upset the carried feed count. I am not growing every case to 9 MB because that would slow the test for no extra coverage. The test should still check the exact line and column of `<bad/>` near the end. In the 9 MB case the last line begins just before the fault, and many large pages have been released by then.